When textures are written using names found by the name linker, a gallery card shows only the written file name. The name the archive itself stores for that texture is lost, so a user cannot match a card back to its entry in the archive. Cards should also show the stored name, but only when it actually differs from the file name.

Today Gallery::TextureTaken ignores its WriteStage argument. It fills each card from the IwiHeader and the WrittenTexture: cube map, normal map, alpha removed, and expected file bytes. Nothing on the card records the name stored for texture.Key. To look that up I need stage.Settings. So I name the parameter and, when UseNameLinker is on, call FindStoredName from linker/NameLinker.h. If it finds a name, I compare it with card.FileName up to the last dot. I set card.StoredName only when the two differ, so the usual case stays empty.

Edge cases are a file name with no dot, where rfind gives npos and substr keeps the whole name, and a missing link, where the field stays unset. The card record, its serialisation into the records, and the page scripts all probably need a field and some display for StoredName. I still need to check how that is wired. Tests should pin three things: the stored name appears when linking is on and the names differ, it is absent when they match, and it is absent when UseNameLinker is off.